Reading a response's head is slow and can be wrong. The head goes through the HTTP library's own parser via a stream, which costs a virtual call per byte, and the connection code copies the head a byte at a time besides. Worse, when the connection ends partway through a head, the parser accepts what it has as a complete head. Whatever bytes follow are then framed as that answer's body. I want heads read straight from the session's buffer, with the same result the library would give for any whole head, and a head cut short by the connection's end rejected as an error.

Today `ReadAnswerHead` wraps the connection in `HeadBuf`, a `std::streambuf` whose `underflow` sets the socket time-out against the deadline. It then pulls up to 512 bytes through `GetLine`, never past a line end. `response.read` parses from that stream. The stream swallows exceptions, so `HeadBuf` keeps the first one and the catch blocks rethrow it, or the session's network exception, ahead of the parser's own complaint. `ConnectionOf::GetLine` fills the caller's array one `GetChar` at a time. The result is a per-byte virtual call in the stream and a per-byte call in the session. The parser also cannot tell end of stream from a finished head, so a truncated head passes as a whole one.

Tuning the stream won't fix the truncation, because the parser never sees why the bytes stopped. So I'll parse the head myself over a small byte reader. `GetLine` becomes `GetLine(const char** line)`, handing back a pointer into a buffer the connection holds. It still stops after the first line end, so no body byte is taken. The connection's `ReadRaw` must serve the held bytes left after the head before going back to the session, and `HasBuffered` has to count them. The reader returns a line's bytes a run at a time. Its `Take` scans a run with a predicate and appends whole spans instead of single characters. A refill keeps the existing deadline logic: it throws `Poco::TimeoutException` when under a millisecond is left, and resets the socket time-out only when the current one is unset or overshoots the deadline by more than `kSlackMicros`.

The parse has to follow the library's grammar, or answers would differ between the two paths. The rules I'll carry over are these:
- Skip leading whitespace.
- Read the version up to 8 bytes and the status up to 3, each followed by whitespace.
- Read the reason up to 512 bytes, then an optional CR and a required LF.
- Read field names up to 256 bytes. A line that reaches LF without a colon is skipped.
- Read values up to 8192 bytes, continuing across folded lines that start with space or tab.
- Trim the right of each value, and pass it through `MessageHeader::decodeWord` only when it contains "=?".
- Enforce `getFieldLimit` when it is positive.
- End on the blank line, consuming through its LF.

Errors reuse the library's message texts. The version, status and reason are set on the response only at the end.

Truncation has two cases. If the connection ends before the first byte, `ReadAnswerHead` returns false, as the no-message path did before. Any later end of input throws `MessageException`, and the header comment has to say so. The old preference for the session's network exception goes away. A socket failure now probably surfaces straight from `ReadRaw` inside the refill, which I still need to confirm in `ConnectionOf`. The flush of a chunked request's last chunk stays.

Subtle spots need care. `Take` is called with a byte already consumed, so each span starts at `m_pos - 1`, and its cap must respect both `max` and the end of the current line. The reason's check for a following whitespace byte is what yields "HTTP reason string too long". A lone LF must be accepted wherever CRLF is. Bytes are read as unsigned so that high bytes never compare as negative.

A test should run the library's parser and mine over the same bytes, with the connection handing them out in pieces of many sizes, and compare three things. The first is the outcome: head, no message, or failure. The second is the parsed version, status, reason and fields. The third is the unread remainder, where no byte after the head may be taken. Cases the library consumes to the end, because it ran out, must fail in mine rather than match. Random inputs with folds, missing colons, over-long parts and stray CRs should drive it, alongside plain heads.